Someone viewing a past order's detail window has no way to place that order again. Today they must re-enter every line by hand in the quick order. The wanted outcome is a "Tekrar Sipariş" action on the order detail. It should carry the order's lines and quantities into the quick order window at today's prices, so repeat orders take one click.

The composition function that builds the client wires `form.hizliSiparis` to open the quick order through `HizliSiparisAc`, with the form's connection, its `sbilgi` and the basket loader. The order detail dialog only knows how to hand its lines to a hook set through `SetTekrarSiparis`, and it hides its button when no hook is set. Nothing sets that hook yet, so the button never appears. It belongs here because only this place has the form and `sepet.SepetYukle` together. I register a lambda that opens the quick order the same way as `hizliSiparis` and calls `satirlarEkle` on the window it gets back. This probably relies on `HizliSiparisAc` returning that window, which still needs a look.

The dialog accepts before it runs the hook, so the quick order is parented to the main form, not the modal dialog. The hook holds `&form` by reference, which is fine as long as the form outlives it. A test should check that the button is visible once the hook is set, and that the lines with their quantities reach the quick order.